The full program's main window currently gets only a record menu. It lacks the quick-entry, import, converter and new-file commands and a toolbar. Entries that need a template file should be enabled only when that file actually loaded, and the templates should load at the right point during startup.

Today the compose callback builds a FormHost and calls add_record_menu on the form's menu bar. Nothing else gets wired in, so the full program never offers the entry commands or a Toolbar1. I want one place that builds the whole menu bar and toolbar from the shell's MainMenus. That place should make the record commands itself and take the entry commands from an EntryCommands object. It also needs the program version, so the lambda must capture setup by reference as well as host. I parent EntryCommands to the form so the window owns it. install_menus returns a MainMenus that the window also owns, so I can hold raw pointers in a later callback.

Templates cannot load inside compose. Their messages have to appear after the start-once test and before the first list. So I register an initialise handler, and Form1::set_parameter calls it after engine_state_ is set and before the timer starts. The handler loads the templates and then calls follow_templates, which enables the template-dependent entries exactly when loading succeeded. A test should check that those entries stay disabled when the template file is missing and are enabled when it exists. It should also check that the record commands still appear.